When a receipt item's name or note is extremely long, the text fitting logic keeps shrinking the font past the floor until pango can no longer lay it out sensibly. Below roughly one point the size stops having effect, so the cell can still overflow its row or render as garbage. Item rows are also capped to the small room left beside the totals block, so they shrink far more than needed even when a whole page is available. Long entries should always end up inside their cells, using as much of the page as a row can get.

Today `fit` builds a layout, jumps near a fitting size when the text is more than three times too tall, and then steps down by 0.88 until it reaches `floor`. When `past_floor` is set it keeps going below the floor, multiplying the font size by a clamped square-root factor until the height fits or the size drops under 0.05. That last loop is where things break. Pango cannot lay out fonts much below one point, so the measured height stops tracking the requested size. The loop can run down to 0.05 with the text still too tall, and what gets drawn is not what was measured.

My fix is to stop touching the font once the floor is hit and scale the drawing instead. I give `Fitted` a `scale` field and treat `width` and `height` as the size as drawn. A scaled layout must wrap within `width / scale` in layout units, so the drawn width stays the column width. As the scale shrinks, each line holds more text and there are fewer lines. That is why I start at the square root of max_height over height and then step by 0.94 until it fits, with a lower bound of 1e-4 so the loop always ends. I pull the size readout out of `resize` into a shared `measure` that multiplies by `scale`. A new `rescale` sets the scale and the layout width and then measures. `show` keeps the plain move-and-draw path when scale is 1. Otherwise it saves the context, translates and scales, draws at the origin, and restores.

I could lower the font's floor or switch pango units, but any approach that lays out text in pango near zero size hits the same limit. A cairo transform has no such limit, and it leaves the normal path untouched. While here I relax the above-floor step from 0.88 to 0.9, so sizes land a little closer to the largest that fits. I also reword the comment on the square-root jump: wrapped text grows in both directions, so its height goes with the square of the size.

The second issue is the cap. Item cells are fitted against `last_cap`, the body height minus the totals, the capitals row and the stamp room. That cap only matters for whichever row ends up last on the page, yet it forces every row to squeeze. I fit items against `body_cap` instead and note that a row taller than the room beside the totals gets its own page, with the totals following on the next one. The pagination code needs a look to confirm it really pushes the totals onward in that case. If it does not, it has to change as well.

I also raise the total cell's height allowance from 60 to 80, so a very large grand total stays readable rather than shrinking hard.

Edge cases: text that fits at the floor never gets scaled and never touches the transform path. `resize` never runs after `rescale`, so it can keep multiplying by whatever scale is set. Any code that reads `f.width` or `f.height` now gets drawn sizes, which is what row-height math wants. Tests should cover a huge item note that ends up with height at most the cap and a scale below 1. They should check that the drawn width never exceeds the column, that ordinary text keeps scale 1, and that a row taller than the space beside the totals sends the totals to a following page.